The rooms integration tests take longer and hold more than they need to. Each test sets up its own leader and broker round trips. Some cut-off rows add little: a destroyed leader largely repeats a killed one, and a leader that ran ahead repeats the other broker restarts. The second-leader check sits in its own test. Nothing checks that a refused second leader leaves the existing room alone, with the follower still synced and never cut off. I want a leaner suite that keeps the same catches, adds that missing check, and drops unused helper parameters and setup.

Right now the suite starts the broker in initTestCase and restarts it in init if an earlier test left it stopped. That is two places for one guarantee. Since init runs before every test, including the first, a single check there is enough: pass if the broker is already running, otherwise start it. The comment says this also covers a test that failed while the broker was stopped.

cutOffAndBack has five rows and two tick columns. The destroyed-leader row and the killed-leader row both end in the same follower behaviour, losing sync and then running on its own timer. The killed child process is the harder case because the broker has to publish the will, so I keep that one and drop Cut::DestroyLeader. The "this room ran ahead" row only varies the leader's tick count against the follower's. The two remaining broker-restart rows already pin down the cue counted here versus the cue due at the rejoin. So the leaderTicks column goes. The leader ticks a fixed 3 only in the StopBroker branch, because in the kill case the leader is gone and used 0 anyway. The row comment now says that.

The second-leader test builds its own leader on circuit "second" and waits for it to lead, which only repeats what the late-follower test already sets up. I fold it into that test as lateFollowerAndSecondLeader. At that point there is a paused leader on "late" with a follower joined, so it is a better place to look at the refusal. A QSignalSpy on the follower's RoomFollower::cutOff goes up before the second leader is made. The checks stay the same: quitRequested fires once with 1, and exactly one message is shown and it names the circuit, now "late". After that I reset the second rig and click Resume on the first leader. Then the follower's status must match the leader's again, the first leader must still be in LeaderState::Leading, and the cut-off spy must be empty. That covers a refused leader disturbing the room it tried to take over, which nothing tested before. The test then goes on to the follower's exit and the log checks as before, so the join and leave events are still asserted.

One edge case is ordering. The second rig is reset before resuming, so its going away cannot be mistaken for the leader's own traffic. Resuming gives the follower a fresh state to compare against, so an unchanged status is not taken for a pass. The leader was paused, so comparing status strings is stable.

Small cleanups come with this. The room() settings parameter is probably used only with its default, so I drop it and pass CompleteSettings directly. noSyncMark() becomes a constant. The following() helper has one caller left, so it is inlined in phaseChangeWithCues. A leading() helper takes its place, because the merged test checks the leader state twice. The slot list in the class changes to match. The child-leader entry point used by the kill row stays.

This needs a check that the remaining rows still run on their own circuits through the static row counter, so that retained messages do not leak between rows. The merged test must fail if the second leader's refusal cuts off the follower or knocks the first leader out of leading.